Layout loading has no guards today. A load can be asked for off the main thread. Layouts can show one another without limit, or show themselves, until the stack runs out. The whole file is read into memory however large it is. Loads should be refused, with a message, when they happen off the main thread, nest more than 64 deep, reload a file already loading further up, or read a file larger than its format can meaningfully hold.

Right now loadWidgetFromJsonFile builds a LayoutLoad from the file name and the folder of that name, then reads the whole file. loadWidgetFromBinaryFile does the same from the full path. The text and data entry points do likewise. Nothing checks the thread. A custom class hook that shows a layout can recurse without bound, which is how a layout ends up shown inside itself. readFileData is also given no size ceiling. I'll give LayoutLoad the path it reads and a nesting depth taken from the enclosing load, and add mayStart, which every entry point calls before reading. mayStart refuses off the main thread. It walks the outer loads for the same path: the direct parent with the same file name is treated as a cut ("the copy inside is left out"), and any other match is a refusal. It also refuses past kMaxLayoutNesting.

Checking cycles by path rather than by name matters because the JSON loader's folder comes from the name, but the same file can be reached by different names. So I resolve the full path up front for JSON too. The size caps go straight into readFileData so that oversized files are refused unread. JSON uses MAX_TEXT_FILE_SIZE. Binary uses a new BinaryUiLoader::MAX_FILE_SIZE, which is MAX_BODY_SIZE plus 1 MiB, with a static_assert that zlib's compressBound for the largest body still fits. The header comments need updating. Tests should cover an off-thread refusal, self-inclusion, an A→B→A cycle, 65-deep nesting, and an oversized file.